Where the system cannot give a new thread, the first background write fails. The thread start happens inside start(), and the error it raises escapes, so the write and the caller both fail. The write should still be made, just not in the background, and the usual success report should still come back.

Today start() takes the lock, waits until fewer than kMaxUnfinished jobs are unfinished, and queues the job. After that, if thread_ is not joinable, it constructs the thread. Constructing a std::thread throws std::system_error when the system refuses. That happens after unfinished_ has been raised, so the error escapes start() and leaves a job counted that no thread will ever take. I want to try to start the thread before queueing. If that fails, I write synchronously with os::writeTexts under the lock, fold the result into ok_, and return takeResult(), so the report works as before.

I remember the failure in a noThread_ flag so later calls do not retry thread creation on every write. That keeps the fallback choice fixed for the object's life, and since nothing is ever queued in that case, wait() probably has nothing to wait for. The header comment on start() needs a line saying the write is made before it returns. A test should force thread creation to fail. It should check that the texts are written once start() returns, that a write failure shows up as false, and that wait() returns without hanging.